When a term of a dice code fails during `korvath-cli roll` (division by zero, a value out of range, too many dice), the command quietly prints the rules' 0 for that term as if it were a real result. It should instead say on standard error which roll failed and why, and exit with status 1.

Today RunRoll asks PreparedDiceCode for each roll and appends the number, or the result plus the shown dice, to a block. Every roll "succeeds", because RollDiceCode never fails: a failing term just counts 0. The notation now notes the first failure of a roll, through an optional DiceFailure out-parameter on Roll and a failure field on ShownRoll. I will use that to stop at the first failed roll. Before reporting, I flush the gathered block and the stream, so the earlier results appear first on a terminal. I leave the failed roll's own line out, since its value is not the roll the code asks for.

The message belongs in this CLI helper header next to RefuseUnreadableCode. It goes on one stderr line, built from the command, the code, a caller-chosen phrase ("failed at roll 3" only when repeat exceeds 1, "can fail" for other commands), DiceFailureText and the note that the rules count it 0. Tests should cover division by zero with one roll and with several, checking the exit status, the roll number and that the earlier lines are printed.